The main window's state travels through the configuration dialog, the window and the browser geometry as a bare integer: 2 means full screen and 0 means the stored rectangle. Callers can pass any number, and the meaning lives only in comments. The state should be a named, checked type everywhere it is passed.

Today ConfigurationUi::applyWindowState takes an int. It calls setMainFramed(windowState != 2) and compares the value with window.placement().WindowState before calling the window's applyWindowState. BrowserGeometry tests for the same magic 2, and the interface comments explain "full screen (2) or the stored rectangle (0)". Nothing stops a caller passing 1 or -1. I want every signature along this path to take MainWindowState, and every test against 2 to compare with MainWindowState::FullScreen. I'm keeping an enum rather than a bool because the placement already stores a WindowState, and the comparison with it only works if that field has the same type. That needs a check.

The ripple is wide. The pure-virtual interface, the concrete override, the ConfigKeepHooks std::function and the window's applyWindowState all change together. So do the test fakes. The sentinel -1 of appliedWindowState becomes an empty std::optional, and recorded pairs hold MainWindowState. Tests should check that the fakes record FullScreen when it is asked for. They should check that the frame is turned off only for full screen, and that no re-apply happens when the state is unchanged.